The test that checks loads are bounded in size and time is unreliable. Every case runs under one short total time-out meant for the slow-trickle cases. On a slow or busy machine, the cases meant to hit the page or picture size cap can run out of time first and report a time-out instead. We want each case to fail only for the reason it is testing: size-cap cases should report the length error every time, and only the trickle cases should report a time-out. The test should not depend on machine speed. The service transport-failure test has the same problem.

Right now the test calls setLimits once before the loop, with a 64 KB page cap, an 8 KB picture cap, a 0.4 s total time-out and a last argument of 5. That 0.4 s suits the two Reply::trickle(0.05, …) cases, which exist to trip the time-out. It also applies to the 60 KB page that should fit, the 65 KB page, the 9 KB picture and the two endless streams. Those cases have to move tens of kilobytes through a local server and get counted against the cap. If that takes longer than 0.4 s, the answer is TimedOut instead of DataLengthExceedsMaximum, or the fitting page fails outright. The expected error is then wrong for a reason that has nothing to do with what the case tests.

I will make the time-out part of each case and call setLimits inside the loop. The trickle cases keep 0.4 s and the rest get 10 s. I could instead raise the single shared time-out, but then the trickle cases would take far longer to finish. Tying the limit to the case also makes clear which cases are meant to time out.

With a 10 s load time-out, the harness wait in load() must be longer than that, or the wait gives up before the load reports anything. It then fails ASSERT_TRUE(answer) with only the case name as its message. So I pass 20 as the wait, which is probably in seconds. The service test needs the same shape: its cases get their own timeout scale, default 0.02, with 1 for the oversized and never-ending replies, and its await gets 15. The test should still pin down three things: the exact error code per case, an empty body on error, and the full 60 KB body when the page fits.